The search tests only ever hand the byte predicate a callback that returns exactly 1 on a match. The documented contract for zolt_find_uint8 and its companion existence check says any nonzero return counts as a match, but nothing checks that a predicate returning -1 or 256 is treated the same as one returning 1. An implementation that compares against 1, or truncates the result to a byte, would pass today. I want every search case exercised against several nonzero match values so the contract is actually held to.

Right now the `search` context holds only the target byte, a call counter and the first 16 bytes seen, and `is_target` returns the boolean `byte == s->target`, which is always 0 or 1. `test_search` walks its table once per row, runs `zolt_find_uint8` and the existence check with fresh contexts, and compares status, index, call count and the seen bytes. So the only nonzero answer the search functions ever get is 1.

I'll add a `match` field to the context and have `is_target` return it on a hit and 0 otherwise. Then I run the whole table three times, pairing each row with one of 1, -1 and 256 taken from a small static array. I use a flat `row` counter, with `row / 3` picking the table entry and `row % 3` picking the match value. That keeps the body of the loop nearly unchanged: `i` is still the table index, so the existing CHECKs and their expected values need no edits, because index, status and call count must not depend on which nonzero value came back. -1 checks that a sign test like "> 0" would be wrong. 256 catches truncation to an unsigned char, where the low byte is 0. Wrapping the loop in a second loop would work too, but the single counter changes less code.

Adding a field changes the layout, so every initializer of `search` has to change. In `test_search` the zeroed initializers get one more zero. In `test_null_pointers` the context becomes `{'a', 1, 0, {0}}` so that a match still answers 1 there. Any other `search` initializers in the file need the same look. The expected calls and seen bytes stay as they are for all three match values, and that is exactly what the test should pin down.